The level editor's list of the player's own levels is hard to use. Each entry reads only "Level N", counted from zero, so a player cannot tell levels apart without opening them, and the numbers disagree with how players count. The rows sit so close that the chosen one is marked by blinking it out, which looks cramped. After test-playing a level from the list, the player returns with no word on whether they solved it. The list should show each level's number counted from 1 together with its saved name, clearly mark the chosen row, and say when a test play was won.

Right now menuEditorList draws "Create" at y 50, "Exit" at 60 and the levels from 70 at a 10-pixel pitch, each labelled with menuFormat("Level %i", l), where l is zero-based. The chosen row is shown by menuShowRow, which skips drawing it on alternate blink phases. Scrolling starts once menuPosY passes 10, and up to 13 level lines are drawn, with "[More]" placed one step below the last drawn line. Nothing records that a level was started from this screen, so on return the only step is cleanUpGame when player()->gameStarted is set.

The main menu now has menuRow, which draws a bar under the chosen row instead of blinking the text. It also has menuFit, which shortens long text. I will draw Create, Exit and every level line through menuRow so the editor list looks like the other menus. The bar needs space around each glyph, so 10 pixels is too tight. I am moving to a 14-pixel pitch, with Create at 48, Exit one pitch below, and the list a little further down. That leaves room for 9 level lines, with "[More]" at a fixed spot under the ninth line and above the prompt at 228. The old scroll rule counted the two fixed rows and hard-coded 10. I will work from the level index instead: chosen is menuPosY minus FIRST_LEVEL_ROW, and scroll starts when chosen reaches LEVEL_LINES, so the cursor then stays on the bottom line. When the cursor is on Create or Exit, chosen is negative and scroll stays 0.

Each line becomes the 1-based number plus the level's name, or "(no name)" when it has none, passed through menuFit so a long name cannot run off the screen. Reading the name means calling mkLevelInfo, which parses the level file. This screen redraws every frame, and reading nine files per frame is wasteful. So I will keep a map from file path to the last name read, together with the file's size and mtime from stat. The file is read again only when either of those changes. That matters because the editor saves over these files while this screen sits in the background, so a cache that never refreshed would show stale names after an edit. If stat fails, the line shows "(no name)". A file that parses with no levelName also gets an empty name.

For the outcome, I will set a flag in playUserLevel just before initGame and clear it again if initGame fails. That path already shows its own "couldn't be loaded" notice and stays on the list, so it must not also report an outcome. When the list comes back and the flag is set, I clear it and show "Solved!" if gameOutcome() is GAME_WON. The check runs after cleanUpGame. I still need to confirm that cleanUpGame does not reset whatever gameOutcome reads. Otherwise the check has to move above it.

The file now needs core/levels.h for mkLevelInfo and LevelInfoPtr, sys/stat.h, and map. It also relies on menuRow and menuFit from the shared menu code. The comment about returning from a test play changes to "may still be loaded", because the game is not always left running.

A test should check the scroll values: 0 while the cursor is on the fixed rows or on the first 9 levels, then chosen minus 8 after that. It should check the line text, such as "1 Name" and "1 (no name)". It should confirm that a rewritten file shows its new name, and that a name read once is not re-read while the file is unchanged. It should confirm that "Solved!" appears only after a won test play, and never after a play whose initGame failed.